The scratch-directory helper in our tests has a method called `file` that only builds a path string inside the temporary directory. It does not create or open anything, and `file("")` even returns the directory itself. The name invites wrong assumptions when someone reads or writes a test, for example that the file already exists. I want the helper's accessor renamed to `path` and every test updated to use it, so the name says what the call returns. Test behaviour must stay exactly the same, including the paths embedded in expected error and report text.

Today every test that needs a location on disk asks its `ScratchDir` for one through `dir.file(name)` and gets back a `std::string`. Nothing in the read-archive tests treats that string as an existing file. `write_and_read` passes it to `write_sfx`. The damaged-file loop writes to it with `test::spit` before reading. The 512 MiB cap test opens it with `O_CREAT | O_TRUNC`. `DirectoryFailsAtTrailerReadWithOsTextAlone` calls `dir.file("")` specifically to get the directory, so that `Archive::read` fails on a directory. So the method is a pure path join, and the name `file` suggests more than it does.

The clearest evidence of the mismatch is the directory case. A call spelled `file("")` that returns the directory reads like a mistake. Someone new to the tests could also reasonably assume `dir.file("x")` creates or touches `x`, and then be puzzled when `MissingFileGetsOpenContext`-style tests rely on the path not existing. Renaming the accessor to `path` makes each call site self-describing: `dir.path("rt.exe")`, `dir.path("")`.

I rename outright rather than add `path` beside `file`. Keeping both would leave two spellings for the same thing across the suites, and new tests would copy whichever one they happen to see first. I also don't want a separate accessor just for the directory. The `""` argument already gives the directory path, and the directory test compares `what()` against exactly that string, so a dedicated accessor could drift from it. Removing the old name means the compiler will flag any call site I miss, which is the check I want for a mechanical rename.

The rename must not change what the helper returns, because several expectations embed its output verbatim. `EveryDamagedFileGivesItsFirstFault` writes to a name containing the byte `\xFF`. It then expects the rendered report to contain the same directory joined with `bad\xEF\xBF\xBD.exe`, the replacement-character form. That only holds if the helper simply concatenates the directory and the name without normalising anything. The same pattern appears in the inspect-command test, which looks for `"file         : " + dir.path("ok\xEF\xBF\xBD.exe")` in the output. The directory test's `starts_with` check likewise depends on `dir.path("")` producing exactly what it produced before. So I rename only, and leave the body of the helper alone.

Beyond this file, the change reaches the helper's definition in the shared test support, which still needs a look to confirm it is the only definition. It also reaches every other suite that uses a scratch directory. The `write_sfx` tests call it twice per case, once to write and once to `slurp`. The inspect-command runner builds its `stdout` and `stderr` capture paths with it, and so do its damaged, missing, valid and truncated cases. Helpers like `small_archive_bytes` and `write_and_read` take a `const ScratchDir&`, so the new accessor has to stay callable on a const object, as the old one probably was.

No new behaviour needs a test. The existing suites are the check. Once the old name is gone, everything has to compile, and every test has to pass with identical expectations. That includes the byte-exact worked examples, the damaged-case messages with their substituted file names, and the directory case that must still fail with no causes and without the path prefixed to the OS text.